When the multi-threaded word pass fails, the run blames the wrong step. Running out of memory for a worker's chunks or decoder, or failing to start a worker or the settle thread, is reported as a failure to open the index. A thread failure also gives only a fixed "Can't start a thread" and drops the system's own reason. A non-ASCII source read on several threads may also leave the word list not marked as Unicode. I want each failure reported under the step that actually failed, with the system's reason, and the Unicode marking to match a single-threaded read.

Today the parallel pass reports three different failures through `stop(pass, RunStep::OpenIndex, ...)`. These are a failed `reserve` on a part channel, a failed allocation of a `UnicodeWordScanner`, and a thread that won't start. None of them has anything to do with the index, so the run's error points the user at the wrong place. `WorkerThreads::start` and `ChunkIntake::start` also return a bare bool and throw away the `std::system_error`, so the cause is lost. The fix is to give these failures their own steps, a no-memory step and a start-thread step. Both starts will return a `Status` built from `error.code().message()`, and the caller passes that status straight to `stop`.

`ChunkIntake` lives inside this file but is really pass machinery, and `SettleThread` needs the same Status-returning start. I'll move the intake into its own source under the parallel directory and move the include paths to match. The settle helpers it calls get clearer names in the pass code, `settle_batch` and `settle_pass_batch`. The intake's `offer` and the `TakeIntoChunks` taker in this file share a pattern: try to add, make room once, then add again, counting on an empty batch taking any word. `offer_word` in the settler does the same. I'd rather have one `add_making_room` helper that takes a batch getter and a make-room callback than three hand-written copies. The getter has to be a callable and not a reference, because making room changes which batch is current: `next_chunk` swaps `worker.chunk`, and the intake swaps `filling_` with `spare_`. The helper must also pass `occurrences` through to `add_occurrences`. The worker always passes 1.

The guarded runs still take a `void*` context. That forces `scan_part` and `cut_parts` to cast, and needs a throwaway `CutContext` struct. If `run_guarding_mapping` accepts a callable, both become plain functions with typed arguments called from a lambda, and `CutContext` goes away. I still need to check every other caller of `run_guarding_mapping` across the project, and that the callable form still works with however the guard recovers from a fault in mapped memory.

For the encoding, I'll set `pass.list_is_unicode = true` whenever the pass reads in something other than ASCII, next to where `invalid_sequences` is reset and before any thread starts. The single-threaded path probably already sets this, and the parallel path should match it. I'll confirm that before relying on it.

There are some edge cases to keep straight. A worker that fails `next_chunk` because the channel closed must still return false from the taker, so the scan stops with `TakerStopped`. The second add after making room must still be the unconditional one. When there is no spare batch, `ChunkIntake::start` must clear the pass batch and return an ok status without starting a thread. `finish` must keep its split: with no spare it settles the rest on this thread, and otherwise it hands over the last batch and joins the settler. The one-batch-at-a-time invariant comes from swapping right after a successful hand-over, and it must survive the move into the callback.

Tests should pin down the following. A thread start failure surfaces as the start-thread step, with a non-empty message. A reserve or decoder allocation failure surfaces as the no-memory step. A parallel pass over a UTF-8 source marks the list as Unicode, and an ASCII one doesn't. Chunk filling across many full chunks and full intake batches loses no words and double-counts none, both with and without counting.